The crop schedule and rice schedule chart windows are listed in the window table but cannot be opened, because the shared chart form only knows decade category axes and the continuous month axis. A schedule plot runs over the days of a growing season, so it needs a numeric day axis that stays readable on long seasons. It also needs a value axis that may be drawn top down, round value labels, and a bold, dashed reference line at zero whose title sits just above it. Users should be able to open both schedule charts like the other charts.

Today TChartForm builds one of two layouts. One is a QBarCategoryAxis along the bottom for decade charts. The other is the QCategoryAxis of months from MakeMonthAxes. Attach adds a series and hooks it to bottom_ when there is one and to months_ otherwise, then to left_. Neither layout fits a schedule. The x values of a schedule are day numbers of a season, and the depletion curve of a dry crop, or the daily stores of rice, are probably best read against a line at zero. The schedule window run already keeps the depletion curve, and will keep the rice points per day too, so the charts have their data. What they lack is the axis support in the form.

I am adding a third layout with MakeDayAxes. It gives days_, a QValueAxis with whole-number labels and dynamic ticks anchored at 0 every tickDays, and a left value axis that can be reversed. Depletion is naturally drawn growing downward, which is why the axis can be reversed. I could have reused months_ or bottom_, but a category axis gives no numeric labels. A separate member keeps the other layouts untouched. Attach then gains a middle branch: it uses bottom_ first, then days_, and falls back to months_.

The tick step needs care. SetValueRange sets the range as given. If max is not above min, max becomes min + 1 so the axis never collapses. It then picks a step of 1, 2, 5 or 10 times a power of ten, the first one not below a rough eighth of the span, anchored at 0. The zero line then falls on a label. SetDayRange applies the same one-day guard. It starts at a step of 5 days and doubles it while the span divided by the step is more than 30, so labels on a long season stay apart. One edge case remains in SetValueRange: a span of exactly 1 gives a rough step of 0.125 and a power of 0.1. The loop still settles on 0.2, which is fine.

For the zero line, AddZeroLine makes a dashed black QLineSeries of width 2, attaches it, and hides its legend markers unless inLegend is set. It also adds a bold QGraphicsSimpleTextItem as a child of the chart, with a high z value. Qt offers no label for a series, so I position the text myself. PlaceZeroLabel maps the point (days_ max, 0) through the zero series and puts the text right-aligned 3 pixels inside the plot's right edge, just above the line. When 0 lies outside the left axis range, I set its opacity to 0 rather than hiding it. That way ShowZeroLabel's visibility stays the one switch the user controls. Placement has to be redone whenever the geometry can change. So it runs on plotAreaChanged (connected in MakeDayAxes), on pointsReplaced of the zero series, and at the end of both range setters. It returns early when the label, the zero line or left_ is missing. The x coordinate falls back to 0 if days_ is absent, though the y coordinate is what matters.

Elsewhere, the header declares the new methods, the members and forward declarations of QLineSeries and QGraphicsSimpleTextItem, and adds a sentence to the file comment. The window table gets the TCropScheduleGraph and TRiceScheduleGraph factories, and the schedule run clears or fills ricePoints. The graph classes themselves still need to call these methods with their own titles.

Tests should cover several things. The value step for a few ranges, with labels anchored at 0. The day step doubling on a long span. The one-unit fallback when max does not exceed min. Series on a day chart being attached to days_. The zero label being visible only inside the range and sitting above the line near the plot's right edge after a resize. The zero line's legend marker being hidden when inLegend is false.